The timecode-label printing test mixes its PAL table with three one-off cases for other label kinds: drop-frame, 24 fps and 60 fps. I want it to check only the PAL label and its field-limited variants, so it reads as one coherent table. This is part of a wider tidy-up of the test suite.

PrintsTheStatedTexts builds a table of label, sample and expected text. Most rows use pal_label and its variants: default, 0, TC_FRAMES and TC_MINUTES. Three rows stand apart, each needing its own local object: ntsc_drop_label at 1800 printing " 00:01:00;02", tc_24_label at 24 printing " 00:00:01+00", and tc_60_label at 59 printing " 00:00:00.59". They test different separators and rates, not PAL formatting. I drop those three objects and their rows so the table stays about one label type. The other rows remain untouched: the INT32_MIN wrap, the invalid, past-end and before-start sentinels, the field trimming, and the negative values.

Before removing them, I still need to confirm that the drop-frame ";", the 24 fps "+" and the 60 fps ".59" texts are pinned elsewhere. Probably that belongs in tests for those labels. If not, I add a test there rather than lose the coverage. The rest of the tidy-up happens alongside this: the hand-rolled diagnostic capture structs move to one shared helper, and the text_writer test gains boundary values such as -100, 10 and 99.